The settings check passes command lines and scripts that the daemon's shell will refuse or cannot start, so a power event or the shutdown can silently run nothing. Today it catches only crude slips, such as a stray ')'. It should report, as errors, a command line that /bin/sh cannot parse (bash-only forms like here-strings or arrays, a misplaced "then"). For a script, it should report a "#!" line ending in CR, a missing interpreter, a missing execute bit, or a body that its actual reader rejects. A script run under bash must still pass when only sh would fail.

Today the checker reads a script only when root owns it. Its readScript takes a bool viaShell and judges just two things: who could change the "#!" interpreter, and who could change the files the script sources. Nothing asks whether the shell can actually parse a value. The one syntax finding the tests pin down is the hand-written one about a ')' that closes nothing. So a ShutDownScript with "if [ ... ] then" and no semicolon, or an event command using "<<<", passes the check. Under system() the real /bin/sh then exits with a syntax error and runs nothing, and the host is never halted.

I won't grow the hand-rolled parser to cover every shell rule. Instead I'll ask the shell itself with /bin/sh -n, feeding it the code exactly as the daemon hands it over. For an event command that means the value with " &" appended, so the message quotes "/bin/true <<< mains &". For ShutDownScript it means the line as written. The shell to use becomes a setting of the host, defaulting to "/bin/sh", so tests and unusual systems can point it elsewhere. If that shell gives no verdict at all, that should be a warning, not a silent pass.

Scripts need their own handling. readScript should take the reader's path rather than a bool: empty when the file runs as a program, the located program for "sh FILE", and the host shell for ". FILE". That way a bash script run directly is judged by bash, and array.sh produces no finding. Run as "sh array.sh", the same file is refused. Before the interpreter is judged, a CR in the "#!" line is its own error, because the kernel then looks for "/bin/sh" with a CR on the end. A missing interpreter and a missing execute bit each get a finding too. The root-ownership gate has to move. Reading the script and judging its syntax applies to any owner, but ownership findings still apply only to root's files, so I keep that as a flag.

The cases in the table need real files on disk. One helper writes five scripts: crlf.sh, nointerp.sh, bad.sh, array.sh, and noexec.sh at mode 0644. The CheckTraps fixture's SetUp calls it alongside the existing "plain" file and folders. The expected texts include "@DIR@" for the test folder. The CR case matches only the start of the finding, which goes on to advise LF line ends.

The quoted shell messages ("Syntax error: \"fi\" unexpected (expecting \"then\")", "redirection unexpected") are dash's wording. They hold only where /bin/sh is dash, so I keep the expected text to what the check passes through. There is also a risk that my findings describe failures the real shell does not actually produce. To guard against that, a second parameterised suite, ShellRuns, runs each command through "/bin/sh -c" exactly as the daemon would, in a fresh TempFolder with the scripts written. It asserts the exit status: 2 for a syntax error, 127 for a CR or missing interpreter, 126 for the missing execute bit, and 0 for the bash script run directly. Each row carries the same name as its CheckCase, so a mismatch between the two is easy to spot. None of the commands runs more than /bin/true, so the suite is harmless to run.

Elsewhere, readScript's callers change to the new signature, and the shared context header gains a declaration for the refusal helper. Whether every path that returns early still records the file as read, so it isn't judged twice, still needs a look.